In the test PCM's timer-arming helper, the local itimerspec has a generic name, `spec`. That does not say what it holds. The name should show that the value is the periodic, one-period timer armed on the PCM's timerfd. Behaviour must not change.

ArmTimer builds a zeroed itimerspec called spec. When `on` is set, it works out the period length in nanoseconds from io.period_size and io.rate. It splits that into it_interval seconds and nanoseconds, and sets it_value to the same interval so the first expiry comes after one period. When `on` is false, the value stays zeroed, which disarms the timer. It then hands the value to timerfd_settime on pcm.timer_fd. The name spec says nothing about this role. A reader has to trace the fields to learn that it is the per-period wakeup, or the disarm request.

I rename it to period_timer everywhere inside the function. The arithmetic, the zero-initialisation and the disarm path stay exactly as they are. The variable is local, so no callers or other files need to change. No new test is needed. Existing tests that start and stop the PCM should behave identically.